When a system tray host is already registered, starting the tray status item still prints the warning that there is no system tray on the desktop yet, and it marks the item as having waited for a tray. This is a false alarm. The warning should appear only when the first real look finds no tray, at most once, and it should never appear while the registry is about to confirm a host.

Today the TrayStatusItem constructor calls m_watcher.start() and then reads found() right away. In TrayWatcher, checking for a StatusNotifier host means waiting for a D-Bus reply, and report() is only called inside the reply callback. So found() is still None at the moment the constructor checks it, even when a host exists. The warning text goes to stderr and m_waitedForTray is set wrongly. Deciding "no tray" is the watcher's job, because only the watcher knows when its first look has finished. I'll give it a noTrayYet signal that fires when that look comes back empty. I considered making the host query synchronous instead, but that would block startup on the bus.

The signal fires in two places. One is start() when the bus is not connected. The other is the reply branch where no host is registered. I think the no-registry case also ends up in that branch, through an error reply, but I need to check. A private noTrayFound() guards against repeats: it returns if something was already found or the signal was already sent, so it fires at most once even if checkStatusNotifierHost runs again when the registry appears. In the no-bus case the signal fires from inside start(), so the item must connect to the signal before it calls start(). The tests need to pin down two things. With a host already present, the signal count stays zero. With the registry and host appearing later, the count is exactly 1, both before and after the host shows up.